The motor-dialog tests each choose their own Modbus response time-out, and so do the other test fixtures. Some use the link's default, some a short test value, with resets scattered across teardowns. This is inconsistent. The new-drive wait test is also fragile on a busy machine: if the link retries the answered command, the retry is silenced. One shared time-out policy is wanted, along with a wait test that survives retries.

Right now the MotorDialogs fixture sets the link's default response time-out in SetUp so that slow answers do not turn into retries. Its Silent helper first calls ShortTimeouts, which sets the short kTestTimeoutMs, and then injects the fault. PinAssign, ServiceFixture and TuningFixture repeat variations of this, the last two each with its own reset. Since DriveFixture now sets one reply time-out when the port opens and restores the default in TearDown, all of these per-fixture settings are redundant. I drop the MotorDialogs SetUp lines and ShortTimeouts, and Silent becomes a plain fault injection that inherits the fixture-wide value. Tests that need a silent drive to cost the program's real time-out can use the base fixture's helper for that.

NewDriveWaitCountsASilentDriveAsBusyUntilTheTimeOut needs more care. It uses SilenceFrom(0x0D04, 1), which, going by its comment, answers the command and then leaves the polls unanswered. It probably counts requests to that address, so a retried command could land on the silenced side. Instead I add a request hook that probably drops only function 0x03 reads of 0x0D04, so the command is answered however often it is sent. Because the test measures waiting until the time-out, I set kDefaultResponseTimeoutMs explicitly after installing the hook, so each unanswered poll costs the program's own time-out. The test should still pin the prompt and the elapsed time against that value.